The settings file the companion writes can come out as malformed XML. It keeps the character match table line commented out, and it puts a time stamp in a comment. A "--" anywhere in a comment is not allowed in XML. So a data, patterns or table file name containing "--", or a time zone abbreviation containing "--", breaks the whole file. The file must stay well-formed for any file name and any zone. When the data preparer uncomments the table element, every element must name exactly the real file, including markup characters and non-ASCII text.

The settings writer already escapes file names into ASCII with character references. The existing test expects the table line as "<!--<CharacterMatchTable>t&#xFFFD;&#xFFFD;.txt</CharacterMatchTable>-->". That covers non-ASCII and, presumably, the markup characters. A hyphen is plain ASCII, though, so it goes out as is. Inside a comment that is fatal: XML forbids "--" in comment text. A name like "a--b_CharMatchTable.txt" therefore makes the file unparsable. The same holds for the time stamp comment when the zone abbreviation has dashes, as a POSIX zone such as "<--3>3" gives.

My fix is to write a "-" that directly follows another "-" as the reference "&#45;" and leave a lone "-" alone. Escaping every hyphen would also work, but it makes ordinary names like "my-city" harder to read for the person who edits the file by hand. Only the second dash of a pair creates the forbidden sequence. Dropping the commented-out table line altogether would avoid the problem, but it takes away the hint the data preparer relies on. References are not expanded inside a comment, but they are expanded once the comment markers come off. That is exactly the moment the name has to be right, so the round trip works. The time stamp gets the same treatment, which should give " (-&#45;3) -->" for that zone.

Edge cases to think through: runs of three or more dashes like "---" or "x---y-" need each dash after the first escaped, not just alternate ones. A name that is a single "-" or ends in "-" is still fine, because in the table line the closing tag follows it, not the "-->". In the time stamp a space sits before "-->". Names that already look like references, such as "&amp;--&#45;.xml", must come back literally, so the "&" itself has to stay escaped. Characters outside the BMP, like U+1F600, must become a single reference, not two surrogate halves. Quotes and angle brackets must not leak through either.

The tests should not compare strings alone. They should parse the result with the project's Xerces-based XmlParser and read each child element's text content. That way well-formedness is checked by a real parser. For each case I write the file and first confirm the table element is still absent, meaning the comment survived intact. Then I strip the comment markers the way a preparer would and check that DirectoryDataFile, PatternsFile and CharacterMatchTable equal the input names exactly. A test-local replaceAll helper and an elementText helper keep this short. elementText returns the parser's message on failure, so a malformed file shows up in the assertion output. One direct string check pins the escaping rule itself: "&#xE4;-&#45;&#xF6;", showing that only the second dash of a pair becomes a reference.

For the zone test I use the existing ScopedTimeZone helper with "<--3>3". I assert that the file parses and that the data element reads back as "city.kavo". I also check that the stamp carries the escaped abbreviation just before " -->".

Elsewhere in this round, the command line switches path conversion to fromNativePath. The password limit now counts characters rather than bytes, and the character match table test covers an over-long file name. These are separate; nothing in them affects the comment escaping. I still need to look at the writer to confirm where the existing ASCII escaping lives, so that the dash rule goes into the one routine both the comment line and the time stamp pass through.